Today the batch check holds every document's report in memory until the run ends, and only then writes the whole output in one go. On a large run that means nothing appears on standard output or in the output file for a long time. If the process is stopped by a signal, the user gets no results at all, even for documents that were already checked. I want each document's results written as soon as its report arrives, so that a run stopped early still leaves what it got through. Only the closing totals should be missing. The exit status must still tell whether anything failed to conform, and the workbook report must still list every document.

Right now onReport only appends each FileValidationReport to m_reports and advances the progress line. All the writing happens in onComplete. That code picks a consumer by m_format, calls begin with the run's context, feeds it every stored report and calls finish. Then deliver sends the text to one of three places: m_out, a file written in place through an unbuffered QFile, or a FileReplacement that replaces the target whole. The exit status is also worked out at the end, by scanning m_reports for any report that fails(). So the output exists only after the last document, and a run killed partway writes nothing. The test for a signal during a check even pins that down by expecting empty standard output.

The fix is to move the writer's lifetime to match the run. The consumer becomes a member, m_consumer, that is created and given begin in a new beginOutput. start calls beginOutput right before runValidation. onReport hands each report straight to m_consumer->document. onComplete calls finish with the run findings and the elapsed time. The destination logic no longer fits a single method that runs once at the end, because the sink now lives across many calls. I am moving it into a separate OutputDestination class that owns the sink and reports success from a finish(err) call. The alternative the code itself suggests is to keep writeOutput and just call it earlier. That fails because writeOutput builds and tears down its consumer in one call, and deliver's choice between in-place writing and whole-file replacement is tied to having all the output at once.

The pieces that used to need every report at the end still need handling. The exit status now comes from a running flag, m_someFail, set in onReport when report.fails(). The rule that a document left unchecked for want of a schema is no failure is kept, because fails() already draws that line. m_reports is still needed, but only by writeWorkbook, so I fill it only when m_reportPath is set. That spares memory on large runs that don't ask for a workbook.

One edge case is the progress line. It is drawn on m_err, and when standard output is the same terminal, streaming text would be broken up by it. So when there is no output path, m_progress exists and isatty(STDOUT_FILENO) says stdout is a terminal, the destination holds the text until the end, after m_progress->erase(). Another concerns files that are replaced rather than written in place. Those probably still have to collect everything before swapping the file in, to keep the promise that the file is written whole or left as it was; that needs checking inside OutputDestination. When writing to m_out, I still call outputWritten afterwards, and any delivery failure still turns the status into UsageError.

Because the header now holds unique_ptrs to the forward-declared OutputDestination and to ReportConsumer, CheckCommand needs a destructor declared out of line and defaulted in the source file, where the full types are known. The source file also needs OutputDestination.h and unistd.h.

The signal test should now show that a stopped check exits with status 2 and that its standard output lacks the totals line, "Итого", that only a finished run writes. It should not demand empty output. It would also be worth checking that a normal run's text is unchanged, and that a workbook run still lists every document.